Rendering a site with scripts has three gaps. A page whose script never finishes ties up the off-screen browser, and every page after it fails too. A feed that keeps adding items as you scroll is never finished. And the saved copy can still carry script the browser would run again: upper-case or foreign-namespace script elements, frames built from inline srcdoc or data: documents, and embedded objects. Wanted: a hung page fails on its own with a clear reason, an endless page is saved up to a bound with a note, and saved copies contain nothing runnable. The test must pin all of this down.

Today the render test site has a handful of script-built pages: an article from JSON, lazy pictures, shadow DOM, frames, polling, dialogs, made pictures, and two oversize pages. The check for leftover script is a case-sensitive search for "<script", plus "javascript:" and "onload". The lazy page loads a picture the moment it intersects. Nothing in the site hangs the browser or grows for ever, so none of those failures are covered. In the renderer, Render loads the next URL straight away, and the blank page between two pages is simply ignored.

The root causes are in the renderer and the client, and this test has to pin the outcomes. A script that never ends leaves the renderer stuck for good. Each later page then times out or reports a broken renderer. So the server has to answer "hung" and exit, and the client has to start the program again for the next page and send the job's cookies again. The restart happens once, so a program that cannot start is not retried in a loop. I put hung.html early in the index links so that later pages really do depend on the restart. The test then expects "kept the browser busy" in the output, no saved r/hung.html, and the pages it checks still saved.

The endless feed uses an IntersectionObserver on an end marker and adds five 400px items each time. The renderer scrolls and reports the bottom being in view, but the bottom keeps moving. I want scrolling to stop at a bound and the job to say how far it got. So the test looks for " screens" in the output and for "Item20<" in the saved page, which means at least four rounds of growth happened before the bound. I will check the exact bound and the note's wording in the renderer rather than hard-code them here.

The lazy page becomes stricter on purpose. Real lazy loaders load a picture only if it is still in view a moment later, here 250 ms, so a renderer that scrolls straight past loads nothing. With the existing count of 30 local pictures, the test now demands that the renderer pause at each place: it scrolls with behavior 'instant', waits for frames to be drawn, and checks that the scroll position moved. A simpler alternative is to keep the old immediate loader, but then slow scrolling is never exercised.

For hostile.html, a plain text search is too weak. The page creates an XHTML SCRIPT element in upper case, a script in a foreign namespace, and an SVG SCRIPT. It also has a sandboxed srcdoc frame, a srcdoc frame that calls document.write, a frame inside foreignObject, and data: URLs in an iframe, an embed and a base64 object. Rather than copy the rules into the test, I use markup::HasExecutable from the complete pass, so the test and the serializer share one definition. On top of that I lower-case with ascii::ToLower before searching for "<script". The readable frame's content must survive: "FromSrcdoc" and "WrittenInSrcdoc" stay, inlined in place of the frame. Meanwhile "srcdoc", "data:", "window.", "parent." and "top." must all be gone.

Other parts must change with this. The job should never keep scripts on a rendered page, whatever m_bKeepScripts says, so keepsScripts() returns false whenever a renderer is in use. renderPage needs a case for Status::Hung. And the renderer should load the next page only once the blank page has finished loading, because a late blank page would otherwise replace it. The existing assertions still hold: no "unknown error" and no renderers left running.